The wave-in and wave-out test programs each carry their own copy of two pieces of setup. One switches SDL to its disk audio driver at a one-millisecond period. The other builds a byte buffer with a wave header over it. The copies have already begun to drift: fill bytes differ and one adds a spare byte. The setup should live once in the shared test support, so both programs stay in step and new tests can reuse it.

Right now each test program has a namespace-scope lambda. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIODELAY to "1", and each program has its own Buffer struct holding a vector and a WaveHeader whose data and bufferLength point into that vector. The wave-in Buffer fills with 0xEE and allocates exactly the requested bytes. The wave-out one fills with 0x11 and allocates one extra byte, so that an empty buffer still has a non-null data pointer to prepare. I want one shared function, chooseSdlDiskDriver, that sets both variables and returns true, so it can still initialise a namespace-scope const bool before SDL first initialises audio. The wave-out test still sets SDL_DISKAUDIOFILE into its temp dir itself, then calls the shared function.

For the buffer I'm making a HeaderBuffer that takes the length, the fill byte and an optional spare count, so each test keeps its own fill value and padding. Its bufferLength must be the requested bytes, not including the spare. Because the header points into the vector's storage, copying would leave a dangling pointer, so I'm deleting copy construction and copy assignment. The test Buffers become thin subclasses. The header needs the WaveHeader include plus cstddef for size_t, and the source file needs cstdlib for setenv. The existing tests should still pass unchanged, and they are what pins this behaviour down.